Brace placement is inconsistent across the codebase. Some function definitions put the opening brace on its own line, others keep it on the signature line, and line wrapping varies too. I want one consistent formatting style applied everywhere, so reviews stop tripping over whitespace noise and new code has a clear convention to follow.

In this file, DownloadToFile and HandleRequestDocument both open their bodies on a separate line after the signature. Elsewhere in the project, for example ProductManager::LoadCatalogue, the brace sits on the signature line. The mix probably comes from files written at different times with no shared formatter configuration. The fix is purely cosmetic: I move each brace onto its signature line and leave the loop over request.urls, the FetchUrl call and the ParseDownloadRequest logic untouched.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file, so the same rules land on the sibling sources and headers. That includes wider line joining and one-element-per-line initializer lists. Short one-line bodies like CatalogueFileName expand to full blocks under those rules. No behaviour changes, so the existing tests should keep passing, though the formatter reformats their source too. The check that matters is that everything still builds and a formatter dry run reports nothing.